The beacon test bench only produces tones that keep their phase through every key-up, so every decoding test feeds the listener a perfectly phase-continuous signal. Real transmitters often key their oscillator, and each key-down then starts at an arbitrary phase. We want a test showing the listener still hears records exactly as sent when the phase jumps at every key-down, so phase never misleads it.

HearsRecords builds each case from a CleanCase of rate, wpm, tone, SNR, drift, fade, drift period and seed, copies those into the beacon options, and checks that the heard texts equal what was sent. The synthesizer is gaining an option that draws a random phase at the start of each key-down, and the listener is moving toward using the mixed-down phase in its per-slot evidence. A decoder that leans on phase would look fine against the current cases and could fail on a keyed oscillator, so the suite needs a case where phase carries no information.

I add a phaseJumps bool to CleanCase, defaulting to false and placed last so the existing aggregate initializers keep their meaning, and I pass it straight into the options next to the seed. The new case is PhaseJumpsAtEveryKeyDown: 8000 Hz, 22 wpm, a 700 Hz tone at -3 dB, with no drift and no fade. Since the flag is last, the case must spell out the drift period (0) and seed (5) before true. With no drift or fading, a failure points at the phase handling alone. The test pins that the records come out exactly as sent, and the listener's diagnosis is printed when they do not.